Blocking command forms pass the caller's result and input addresses by casting them to integers and storing them in the numeric parameter slots 5–8, next to real counts and values. Casting pointers to integers everywhere is fragile and hides intent. These addresses should be kept as real pointers, apart from the command's numeric values, with the same behaviour for every command.

Right now `m_params` has `kParamCount` of 9 `uint64_t` slots. Slots 0–4 hold the command's values and counts. Blocking wrappers such as ReadKeys, ReadLockTimes and SetFirmware put caller addresses into slots 5–8 by casting through `uintptr_t`. The worker, for example `DoSetFirmware`, casts slot 5 back with `reinterpret_cast`. Each `Ptr` helper returns `uint64_t`, so every use is a cast. Nothing in the type tells a reader which slots are addresses.

I'll cut `m_params` to 5 and add a separate array of four `void*` entries, with a small typed accessor that returns null when the caller passed nothing. The addresses become entries 0–3 in the order of the flat function's arguments, not slots 5–8, so each wrapper and each worker reader must move together. Otherwise a worker still reading `m_params[5]` goes out of bounds. The `Ptr` helpers become `const_cast` to `void*`. A grep for `m_params[5]` through `[8]` should come up empty. Tests should check that blocking reads still fill the caller's buffers and that firmware images reach the worker intact.